Every test reads results by reaching into the result type's public `value` and `err` fields. Those fields are becoming private, and reads go through the `value()` and `error()` accessors, so these tests no longer compile as written. The OpenAI model-listing tests, the Devin provider tests, the CLIProxyAPI installer tests and the run-command tests all need to read results through the accessors. What each test checks must stay exactly the same. The point is to keep the suite building without weakening any assertion.

Today the tests treat a result as a plain struct. In the OpenAI model tests, `chatOnly.err.Message()` feeds the failure message of `ASSERT_TRUE(chatOnly.ok())`. `IDs(chatOnly.value)` and `IDs(all.value)` pull out the model ID lists. The unreachable-service test checks `listed.err.Is(ErrorKind::ConnectionRefused)` and that the message starts with "http do: ". Once the result type hides its fields behind `value()` and `error()`, every one of these field reads breaks the build.

The fix is a mechanical rename at each read site. It goes through the OpenAI tests, the Devin helpers such as `ask` and the `json::Parse` results, the installer's `resolveLatestTag` and `DownloadAndInstall` results, the SHA256 helper, and `RunCommand`. I keep this purely textual rather than reshaping the assertions, so the expected ID lists, error kinds and message prefixes stay exactly as they are.

A few edge cases need care. The `all` result is read without first checking `ok()`. `listed` and `refused` are read only through their error. `value()` or `error()` may well enforce which state the result is in, unlike bare field access, so those unchecked reads could now behave differently on the wrong branch. The expected outcomes are unchanged, though, so they should still pass. I also still need to look for any remaining `.value` or `.err` uses elsewhere in the project; the compiler will flag them. No new test is needed, because the existing assertions, compiled and green against the accessor API, are what prove the rename kept behaviour the same.